The shell's state (ScreenState, Score, the high-score table, PlayerName, GameMode, MusicVolume and the rest) lives in process-wide globals. Every test has to reset them and every test shares them. One test that forgets to reset can leave the next one starting from the wrong screen, and two game runs can never exist side by side. I want that state to be an ordinary value that its owner creates and passes along. The logo step should then read and write the screen state through the value it is handed, not through a global, and the logo tests should own their own copy.

Right now StepLogo takes the logo state, an elapsed time and a painter. When the final phase finishes, it writes the global ScreenState directly to move from LogoScreen to LoadingScreen. Because of that, the Logo fixture's SetUp has to write the global before each test, and assertions such as the one checking ScreenState equals LoadingScreen after a single 60-unit frame are checking shared memory. The fixture is not checking something it owns. The same pattern appears in the frame tests, which call ResetShellValues, and in the whole-game tests, whose RunUntil lambdas read the globals.

The shell values are being moved into one struct, TShellValues, which is owned by whoever runs the shell. GameShell and the recording ports take it by reference, and GameRun exposes it through Values(). StepLogo therefore needs that struct as well. One alternative would be to keep the global but add a reset helper, but that still leaves the sharing in place. Another would be to have StepLogo return a flag that the caller turns into a screen change, but that moves a decision out of the logo code for no gain. I prefer adding a trailing TShellValues& parameter. It keeps the existing argument order, so every call site grows by one argument and nothing else about the call changes. The logo step only needs ScreenState from the struct.

The logo tests then hold a TShellValues member next to the LogoState and the painter. SetUp sets values.ScreenState to LogoScreen, and every StepLogo call passes values. The expectations stay exactly as they are. The first frame at 1.0 still produces "scene -18" and "bar 287". The 60-unit frame still runs all three phases and ends the logo. The flare still jumps at FlareClock 8 and ends at 16 while the screen stays LogoScreen. The full sequence of 0.1-unit steps still lands near 76.8. The loop in that last test has to test values.ScreenState, because otherwise it would watch nothing and spin until its 10000-frame cap. Wherever the shell calls StepLogo it now needs to pass its own values, and I probably still need to check for any other caller.

The tests should pin down that the transition lands in the struct that was passed in. The long-frame test asserting values.ScreenState equals LoadingScreen covers that. So does the flare test asserting the screen is still LogoScreen when the phase reaches 2 but the shine has not finished. Both together show that the screen change happens only at the end of the logo and goes to the caller's copy.